When a game has no known title and its name is taken from a folder whose name is in Windows-1251, the window title also gets the raw folder path, which shows as garbled bytes. The title should show only the readable game name, as it does for UTF-8 folder names.

The window-title rules in the GameProfile.WindowTitle table are simple. A known game shows its title. An unknown game shows its name. The path is appended only when the folder it points at is not the one the name came from, so "/tmp/game/" gives just "game" and "/tmp/game/other" adds the path. The match between folder and name probably compares raw bytes. A folder named in Windows-1251 then never equals the name, which is already decoded to UTF-8, so the undecoded path ends up in the title.

I want to decode the folder's last component the same way the name was decoded before comparing. Always dropping the path is not an option, because a mismatched folder must still show it. Other callers of the comparison still need a look. The trailing-slash case has to keep working. The new test row pins the result: "Unknown game", name "Игра старая", and a Windows-1251 folder path should give "Velkoran v0.4.0 - Игра старая" with no path attached.